The primary can only drop a standby that "took no byte of what was sent to it" once it can tell how much of what it sent the peer still has not taken. The socket layer offers no way to ask that today. So under a quiet flow, a peer that stops reading may hold the replication link far longer than the link's time-out. Meanwhile, a standby that simply has nothing to read must never be dropped. The socket layer should report, for a connected socket, the bytes the peer has not yet acknowledged, and errors for anything else.

The socket layer's sends and receives report a result with a value, an error and ok(), in the WSA style. I suspect the drop check currently has nothing finer than whether a send can still go out. With about 100 records a second, the primary's send buffer takes a long time to fill, so a stalled peer is noticed late. A quiet but healthy link, on the other hand, must owe nothing. What the link needs is the count of bytes sent but not yet acknowledged by the peer. That count is above zero and not shrinking when the peer has stopped and its receive buffer is full, and zero when it has read everything. I mean to add UnacknowledgedBytes(socket), returning the same result type. On Linux it is probably best answered by the kernel's send-queue ioctl, rather than by bookkeeping over our own sends, which cannot see acknowledgements.

The edge cases need defined errors. A listening socket has no peer, so it should give WSAEINVAL. A descriptor that is not a socket, such as -1, should give WSAENOTSOCK, in line with the other calls.

The loopback test should pin the invariant down. The client sends 1 MiB without blocking and keeps whatever part was accepted. The server reads nothing. After that, the client's unacknowledged count plus what the server holds (FIONREAD, hence the new sys/ioctl.h include) must equal what was sent, and the count must be above zero. Delivery on loopback is asynchronous, so the test polls for up to 500 tries of 10 ms. Then the server reads everything, with a 30-second bound, and the count must fall to zero, again by polling. Last come the listener and -1 cases. The primary's use of the count, and the quiet-link and stopped-peer tests elsewhere, build on this.